A signal column cannot yet keep the extra digits that some values need beside them. `run_digits` always answers empty, so digits that a value cannot hold (see exact_value.hpp) are lost as soon as they are stored. Two runs with equal values but different digits also merge into one. I want each run to be able to carry its own digits, and a run to merge with its neighbour only when both value and digits agree. Those digits must survive every edit: a write in the middle, a cut of the last run, and filling through a count. Columns that never carry digits should cost almost nothing extra.

Today the column stores runs as two packed arrays, `starts_` and `values_`. Neighbouring runs merge inside `append_run` when `values_.same_representation` says they are equal. `run_digits` is a stub that always returns an empty view. Middle edits go through a file-local `Runs` struct. `set_inside` and `fill_through` each copy starts and values out into it, clear both arrays, then append everything back. That copy loop is written twice. No path anywhere carries digits, so a caller has nowhere to put them.

The need comes from values that cannot represent all their digits exactly. The digits have to live beside the run, and they have to take part in run identity. Otherwise `append_run` would merge a run with digits into an equal-valued neighbour without them, and the digits would silently disappear. So the merge test in `append_run`, and the early no-op test in `set_inside`, both have to compare `run_digits` as well as the value.

I could widen `PackedValues` or `SignalValue` to hold a string. That would bloat the packed representation that scans and `carry_and_set_int` rely on, for a case that is rare. Instead I'll keep digits in a separate side store behind a `unique_ptr`, created for the first run that has digits. A column that never sees digits then pays for one null pointer. The store is indexed by run number, so it must follow every structural change: `pop_run` trims it from the new size, a full clear clears it, and `shrink_to_fit` forwards to it. I'm relying on the side store's own methods for these; its file still needs a look to confirm how it behaves for runs that had no digits pushed. The rebuild struct moves into the class as a private nested type so it can also hold a per-run digits vector. That vector stays empty when the column keeps none, and `digits_of` then answers empty. A single unpack helper replaces the duplicated copy loops, and a clear helper resets all three stores together.

The edge cases are about lifetimes. The `digits` view passed to `set_inside` may point into this column's own kept digits, for example when re-setting one run's digits elsewhere. Clearing the runs would invalidate it, so I copy it into a `std::string` before clearing. Likewise, on the last-run cut path, the old run's digits must be copied out before `pop_run` drops them. The same goes for the run restored at `count` in `fill_through`. The Unknown fill before an appended index gets no digits. A leading Unknown stays implicit, because that branch of the merge test is unchanged.

Beyond this file, the header needs `append_run` and `set` to take a digits view that defaults to empty, and `set_inside` to take one without a default. It also needs a `carry_and_set` overload that accepts digits, the new includes, and the kept-digits member. The side store needs its own file. Callers in `SignalStore` or in readers that produce exact values probably need to start passing digits; that still needs checking.

Tests should pin down several things. Equal values with different digits stay as separate runs, and equal values with equal digits merge. A write into the middle of an early run keeps the digits of the runs before and after it, including both halves of the split run. Cutting the last run restores its digits on the tail. `fill_through` keeps digits, including the restored run at `count`. Setting a position with digits read from the same column works. Columns without digits behave exactly as before.